Several test files break lines in ways the project's automatic formatter would not. One example is the "correspondents" data row, where the stream operands are aligned far to the right. The test sources should match the formatter's output, so that running it leaves no stray whitespace changes and reviews stay focused on real edits.

In this file the "correspondents" row of the data-driven test puts its first operand on the QTest::newRow line. The following lines are then padded to line up under it. The SQL string is long, so this alignment pushes the text past the column width the formatter wants. The formatter would instead break right after newRow(...) and put the first two operands on one continuation line, with the export-name string on its own line. The neighbouring "regions" row fits under the current style, so I leave it alone. Only the wrapping changes: the three values and their order stay the same.

The same formatter pass reflows other test files as well, such as the dialect, table-view and schema tests. That includes re-aligning a trailing comment. I only touch whitespace and line breaks. The test check is simple: every test should build and pass exactly as before, and running the formatter again should change nothing.